In NormalizeWith, the loop that retries the gain pass uses an index named `pass_`, which sits right beside the `pass` function it calls. That makes the gain-stepping loop hard to read. Rename the index so each name reads clearly, with no change in behaviour.

The normalisation loop runs up to 8 times. Each time, it calls `pass(GainStep{...})`. It stops when the result is invalid or lands within 0.1 LU of `targetLufs`. From the second round on, it re-estimates `slope` from the last two gain/loudness points, clamped to the range 0.2 to 1.0. The counter is called `pass_`, and that trailing underscore is the only thing separating it from the `pass` callable used on the very next line. That invites misreading, and a typo could even end up calling or shadowing the wrong thing. The fix is to rename the counter to `round`.

I'm not renaming `pass` itself. It is probably referenced elsewhere in this function or passed in from outside, so renaming the local index is the smaller edit. The only uses of the index are the loop header and the `> 0` guard on the slope update, and both have to change together. Behaviour stays identical: same bound, same break condition, same clamp. Existing normalisation tests should pass unchanged. No new test is needed beyond confirming the build compiles and that `round` does not collide with anything in scope, such as a `round` pulled in from the C headers.